The upper pane of the duplicate-file detail view only ever shows a generic file-type icon with the file name and size. When I'm deciding which copy of a duplicate group to keep, I can't see what the file actually is. I want that pane to show the file's real content when it can: a picture or rendered page for images and documents, and readable text for text files. It should fit the pane and be sharp on high-DPI screens. Files that can't be previewed should keep showing the icon, name and size, and switching groups must never show the previous group's content.

Today `PLDupFileDetailPreview` builds a column with a stretch, the icon view, the name label, the size label and another stretch. `setModel` stores the model and fills those three widgets from it. There is nothing else in the pane. The project already has a shared `Preview` helper in the common code that takes a path and a target size and reports back a result whose kind is none, text or an image. It is probably asynchronous, since it is started with a callback. Reusing it is better than writing image or document loading inside this pane.

I'll add two hidden widgets below the size label: a `QLabel` for images and a read-only, frameless, transparent `QPlainTextEdit` for text. Both get a large stretch factor so they take up the column when shown. I'll give the image label a minimum size of 1×1 so a large pixmap can't force the layout wider. `setModel` first resets to the fallback through a small `showFallback` helper. That helper hides both content widgets, shows the icon, name and size, and clears a `showsContent_` flag. Then it creates a new `Preview` for the model's file path. If the result kind is none, nothing changes. Otherwise the icon, name and size are hidden and the flag is set. Text goes into the text view. An image becomes a pixmap whose device pixel ratio matches the widget.

For the size request I'll use the contents rect minus some margin, floored at a minimum, and multiply by `devicePixelRatioF()` so the rendered image is crisp. The floor covers the case where the widget hasn't been laid out yet and its rect is tiny. The preview is held in a `std::unique_ptr` member and replaced on every `setModel`. That gives one preview per shown group, and dropping the old one should stop its callback from writing the previous group into the pane. I need to check that `Preview`'s destructor really cancels or disconnects its pending callback. If it doesn't, the capture of `this` would be a use-after-free or a stale update.

Because `Preview` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the full type is included. I'll also forward-declare `QPlainTextEdit` in the header. I'm exposing `showsContent()` so tests and callers can tell which state the pane is in.

A test should set a model for an image file and wait until `showsContent()` is true and `imageView` is visible with the icon hidden. It should do the same with a text file and check that `textView` holds the text. An unsupported file should keep the icon, name and size showing with `showsContent()` false. Finally, it should set group A and then immediately group B, and check that A's content never ends up in the pane.